The summary screen's navigation-controller factory takes the workout store and the shared Preferences singleton as separate arguments. That ties the screen to global state and makes it hard to substitute fakes in tests. The summary screen should receive its dependencies as one injected bundle of workout services, and the screenshot render test should keep working with test fakes.

In the Summary render test, the screen is built by calling SummaryTableViewController::makeInNavigationController with the view model, a null second argument, the dereferenced workouts object, and Preferences::shared(). Passing the singleton means the rendered summary reads real shared preferences rather than the fakes the fixture already sets up. That makes the screenshot depend on global state. The factory's signature is changing to accept a single services aggregate, so this call site has to change with it.

Rather than assembling the aggregate by hand in every screen test, I'll build it through a test helper, WorkoutServicesForTest, from the "../WorkoutServicesForTest.h" header. It takes *workouts and the fixture's fakes and exposes a services member, which I then pass to the factory. The helper object must outlive the presented controller, so I declare it as a local that stays alive through the render and the endWorkout run. Other callers of the factory, in production and in other tests, probably need the same update, and those still need a look. The existing summary.png render stays the check that the screen still draws correctly once its dependencies are injected.